The equilibrium (Poisson alone, 0 V, dark) is reached by separate code for each caller: the plain equilibrium solve, the bias and quantum-efficiency sweeps, and transport initialisation. Each checks convergence, stores the result and handles boundary types in its own way. They can drift apart, for example in what gets stored after a failed or stopped solve, or which occupation is saved when a light is installed. I want one behaviour for every caller: the same dark 0 V equilibrium, stored the same way. I also want the quantum-efficiency sweep's private steps taken out of the simulator class.

Today three callers reach the equilibrium, each its own way. `solvePoisson` calls `doSolvePoisson` directly. It compares `convergedCount` before and after, clears `prevPoint` when nothing converged, and calls `poissonSave`. The sweeps use a private `ensureEquilibrium(BiasWork&)`, which copies the stored solution or solves in the dark at 0 V. Transport initialisation has its own equilibrium path in the initial-profile file. There a `BoundaryGuard` restores both contacts' boundary types, and a failed solve is retried with the other type. Every one of these repeats the "did it converge, may it be stored" decision, and only some of them force `Va` to 0.

I want one entry point, `ensureEquilibrium(ekSolutionWork&, residual, road, iters)`. It takes the common work struct, not `BiasWork`, so the plain solve and the transport path can use it too. Callers differ in exactly two ways: whether a stored equilibrium may be reused, and whether a failure earns a retry with the other boundary type. A small enum of roads says this at the call site better than two booleans. Fresh always solves (setEquilibrium). Sweep reuses the stored one. Transport reuses it too, and on failure retries once with the contacts' other boundary type. The Transport solve lives in its own `solveEquilibriumForTransport`. `BoundaryGuard` moves into the equilibrium file, so the contacts keep their types afterwards. The entry point sets `Va` to 0 and puts the solve under the equilibrium scope. That way the stored state is the equilibrium occupation even when a light is installed, and the levels' charges of the stored distribution are included.

The pass loop is shared: default boundaries, a starting profile, relaxed passes, and one retry from the profile after an error. I put it in `runPoissonPasses`, which takes `std::function` callbacks for the solve, the profile and the pre-retry hook. A template would put the body in the header. Since the loop runs once per equilibrium, the indirection costs next to nothing. That is why `<functional>` is included and `ekSolutionWork` is forward-declared.

Edge cases. On a stored-copy return, `*iters` must be 0 and `iters` may be null. A stopped solve on the Sweep road must return false with `Stopped` left set. A non-converged solve must never be stored as the equilibrium, which the old `prevPoint` reset guarded against. The residual array must be `Points` long. `runPoissonPasses` returns false only when a profile cannot be laid. `beforeRetry` may be empty.

Other changes follow. The quantum-efficiency steps (`runQE`, `startQE`, `tabulateIndex`, `finishQE`, `QEOutcome`) move to a separate sweep class. It is made a friend so it can reach `SweepLight`, `mesh`, `Va` and `transportInit` through `sim`. The start step then calls `ensureEquilibrium(w, w.work, Sweep)`, so `BiasWork` is probably an `ekSolutionWork`. The public static `physicalEfficiency` leaves this header, and its callers still need a look for where it now lives. `transportInit` receives loose arrays, so it needs a small adapter that wraps them as a work struct and hands any newly allocated system arrays back to the caller's slots.

Tests should check that a Fresh solve re-solves even when an equilibrium is stored, and that a sweep reuses it without solving. A failed or stopped solve must leave nothing stored as the equilibrium. The Transport retry must leave both contacts with their original boundary types. With a light installed, the stored equilibrium must match the one stored in the dark. The iteration count reported through `iters` should match the real solve.